The preset text tests pick parameter positions with bare numbers: 145 and 138 for the reserved and HqFilter lines, and 64 for the first of three volume envelope parameters. If the parameter layout ever shifts, these tests quietly check the wrong parameter instead of failing. The tests should name the parameters they mean, so they follow the layout and readers can see what is being exercised.

Right now the tests call FreshTextWith with literal line numbers such as 145 for "Reserved_05 = 1;" and 138 for "HqFilter = 7;". The non-finite test loops from index 64 through 66 and compares GetValueByIndex against the fallback program. Each number silently encodes a parameter position plus the one-line offset, because FreshTextWith takes a 1-based line while the index is 0-based. Nothing ties those numbers to the parameter definitions, so a reordering would move the test onto some other parameter without anyone noticing.

I'll spell each position through the parameter enum under the P alias. The reserved case becomes P::kFirstReserved + 5 + 1, which is the sixth reserved slot plus the line offset and matches the name Reserved_05. The HqFilter case becomes P::kHqFilter + 1, and the loop base becomes P::kVolumeEnvelopeDecay. I keep the explicit + 1 instead of hiding it in a helper because the loop already writes index + 1, so the convention stays the same throughout. I still need to confirm those enum values are 139, 137 and 64, so the tests keep checking the same parameters as before. I also need to check that the three lines the loop walks really belong to the consecutive parameters that start at decay.